The check tool needs a finding for a recording stream that extends past the end of the disk or partition. Today that problem is not reported against its recording, the way a missing stream or a number used twice is. Some findings must also stay unrepaired even when their problem type is normally repairable. Such held findings should not be offered as repairs, and their advice should still print. A finding should be able to carry its own advice text. The JSON report should list the repair's notes next to its changes, so that tools reading the report see everything the repair says.

Right now check_repairable looks only at the problem's remedy, at disk_in_doubt and at the partition's layout_in_doubt. A finding whose problem is normally repairable therefore always counts as repairable when the disk and layout are trusted. I need a per-finding way to hold a repair back, so I add a `held` check next to the remedy and disk_in_doubt tests. Because check_finding_line prints advice only when a finding is not repairable, held findings will then show their advice without any further change there. The advice itself now comes from the finding when it has one and falls back to the ProblemInfo text otherwise. That way a held finding can explain why it is held, and I avoid adding a separate problem type for each reason.

check_finding_recording maps a finding to a recording number. For StreamMissing and NumberTwice it takes the number from n[0]. The new StreamPastEnd problem probably also has no usable file refs, so I give it the same n[0] path. Whoever emits StreamPastEnd has to put the recording number in n[0], and that still needs a look.

In the JSON output the repair section writes only `changes`. The repair result now carries notes, so I write a `notes` array directly after `changes`, using the same loop. The Finding struct, the Problem enum and the repair struct change elsewhere. Tests should cover four things: a held finding of a repairable problem reports as not repairable and shows its advice, a finding-specific advice overrides the default text, StreamPastEnd maps to its recording, and the JSON always contains a notes array, even an empty one.